The main dialog repeats the same logic in several places. Two code paths each reset the frame state when no file is open. Two paths each fall back to another date format when the stamp language changes, and the two copies have already drifted: only one of them refreshes the dialog data first. The dialog also keeps a previous-frame value that nothing uses, and the preview view's cache key is a loose list of numbers. I want one definition of each behaviour so they stay consistent, with no change to what users see.

Right now LoadPreviewFile and SetPreviewFrameCount each inline the same steps when there is no usable file. They zero currentFrame_ and previousFrame_, update the frame status, clear openFile_ and set frameCount_ to kNoFileFrameCount. That constant is defined in two anonymous namespaces. I'll put those steps into ForgetOpenFile and make kNoFileFrameCount a single static constexpr in the dialog class. previousFrame_ is only ever written, never read, so it goes away. For the date format, ShowLoadedSettings and OnPreferences each check dateFormatIndex_ against DateFormatItemCount(StampLanguage()) and fall back to kFirstDateFormat. RefillDateFormatCombo becomes the single place that does this, sitting next to FillDateFormatCombo. FillDateFormatCombo already calls UpdateData(false), so dropping the extra call in ShowLoadedSettings probably loses nothing.

The preview cache key is a std::vector<uint32_t> built field by field from ViewInput. That allocates on every paint and silently breaks if a field is ever added. I'll give ViewInput a defaulted operator== and store the struct itself as the key. Tests should check that a format index out of range for the new language becomes 1 while a valid index stays as it is, and that clearing the file path or getting a zero frame count leaves frame 0 with the slider's no-file count.